DICOM files that carry no pixel data, or less pixel data than their header describes, are not refused clearly today. One example is a file of a few hundred bytes whose header claims a 65535×65535 image of 1000 frames. Such files should be refused up front with a message that says why: either the file holds no image data, or it is damaged and holds less image data than its header describes. This should happen in the header reader and the slice reader alike, and before any conversion dialog or large memory request reaches the user.

At present the DICOM slice code opens a file and maps the checkSupported code to one of three messages: transfer syntax, photometric interpretation, or data allocation. Anything that passes that check is treated as readable. Whether the pixel element exists, or whether it is long enough for rows × columns × samples × frames, is never checked. A truncated or empty file therefore gets past the gate, and the failure shows up later. A tiny file with huge dimensions could even reach the conversion dialog or ask for gigabytes of slice memory.

CDcmFile is gaining two more checkSupported outcomes, noPixelData and incompletePixelData. It records whether the frames lie within the file while the mapped data is still available in open. On the slice side I will move the code-to-message switch out of the anonymous openSupported into a public checkDicomSupported(const CDcmFile&), declared beside the header readers. That way setupDcm in the dataset loader can refuse with the same wording instead of copying the messages. openSupported then becomes open plus that check. The two new messages are "The DICOM file holds no image data." and "The DICOM file is damaged: it holds less image data than its header describes."

The slice reader test should cover every refusal in a single table, with a name per case and SCOPED_TRACE, for both the info reader and the slice reader. To build these files the table needs a samples count and a pixel string, and an empty pixel string must omit the pixel element entirely. The existing jpeg, ybr and 32-bit cases stay. I will add three cases: a 16-bit RGB case that is still an allocation refusal, a file with no pixel data, and a 1×1 16-bit image carrying only one byte, which must give the damaged message.